Encoding a typed value to compact JSON is slower than it should be. The encoder first builds a complete untyped tree and only then turns that tree into text. Every string, number and nested container is therefore stored twice before any output exists. Compact output, meaning no sorted keys and no pretty printing, should be produced straight from the typed values as they are coded. The resulting text, the escaping rules and the errors reported must stay exactly the same as today, including which invalid value is reported first and how a key written twice into one object is handled.

Today JSONEncoder::encodeToString always calls encodeToAny and then write. The text writer in this header, writeJSONText with its private Writer, only accepts an Any. String escaping lives inside Writer::writeString, so nothing outside that class can write a quoted JSON string. doubleText and floatText are declared here without an export marker, which means header-inlined code in other modules cannot link against them. For compact output the intermediate tree is pure overhead. Sorted keys and indentation still need the whole tree, so those paths stay as they are.

I plan a streaming TextWriter that the coding layer drives in document order. It has begin/end for objects and arrays, separate() to insert commas based on the last output character, string, literal, integer via std::to_chars, and value(const Any&) for leaves that are already untyped. Escaping moves into a free function, appendJSONString, which both writers share. It returns false when the text is not UTF-8, and the old writer's failure message stays where it is. The class and doubleText/floatText get QOR_EXPORT because the templated encoder instantiates writeValue in callers' code.

Two behaviours of the untyped road are awkward to stream. First, error order: the tree road runs the coding layer fully, so encoding errors such as non-finite floats come up during coding, and the writer only finds text-level problems afterwards. The stream therefore remembers the first unwritable value in failure_ and keeps writing, and encodeToString throws it as an EncodingError only after coding has finished. Second, repeated record keys: the dictionary keeps the first key's position with the last value, which a stream cannot undo once written. recordKey tracks key hashes per open object, using objectStarts_ to truncate keyHashes_ on endObject, and throws RepeatedKey. The caller catches that and starts over on the tree road. Map keys are unique by construction and skip the check.

Tests should compare the streamed output with the tree road for the same values. Cases to cover: nested empty objects and arrays (the separator logic), slash escaping on and off, control characters, invalid UTF-8 producing the same error, NaN and infinity paths, a record encoding a key twice giving identical text, and keys converted by the encoding strategy.